A wide stroke that is very short, with all its points packed close together, loses its real extent: it collapses to its first point, so the drawing shows at best a round dot instead of a short capsule reaching the line's true end. Short wide strokes should still cover the ground from start to end, the same as longer ones.

In `strokeWide` I thin the input into `wide_`, keeping a point only when its Manhattan distance from the last kept point is at least `keep`. Afterwards I move the last kept point onto `line.back()` so the stroke still ends where it ends. That fix-up only runs when `wide_.size() > 1`. When every point lies within `keep` of the start, `wide_` probably holds just the first point, so the guard skips it and `n` is 1. The stroke then has no segment running to the real end, and a short line or a tiny hook shrinks to its start point.

I want to test `line.size() > 1` instead and, when the line's end differs from the last kept point, either overwrite the last point as now or append `line.back()` if only one point was kept. Overwriting in the one-point case would throw away the start, so appending is the right move there. A single-point input still gets no extra point, and an end that equals the kept point adds nothing. While I am in this function I am also renaming the per-row `QRgb *line` to `pixels`, because it hides the `line` parameter that the new check reads. A test should draw a wide stroke whose whole length is under `keep` and check that the pixels near its far end are covered.